Reading and writing the font face name in a CHARFORMAT2 record is repeated by hand in several places, and the copies disagree. Some writers can fill the field with no terminator while others leave room for one. Face names should be read and written one consistent way everywhere.

Here FaceName scans szFaceName up to kCharFormatFaceSize for a terminator and builds a QString from that length. CFontInfo::FromCF2 repeats the same loop. On the writing side, the toolbar's OnFontFamilyChange cuts the family name to kCharFormatFaceSize characters and copies it in with no terminator. CreateCharFormat in the wrapper cuts to one less. CharFormat2 keeps its own private CopyFace. The cause is that no shared routine exists, so every caller makes its own choice about length.

I'll make the reader and writer from CharFormat2 public, as a face view taken from a record and a put operation that stops at kCharFormatFaceSize - 1 characters and always writes the terminator. The reader still has to accept a field that is completely full with no terminator, because records may come from elsewhere. FaceName then only turns the view into a QString. The toolbar, the wrapper and CFontInfo should call the same pair and stop truncating on their own.

Tests should cover four cases. A name longer than the field is stored as size minus one characters plus a terminator. A full field with no terminator reads back at its full length. An empty name round-trips. A name that fits comes back unchanged.